The AVX2 kernel behind "column of row dot products" (each row of a row-major matrix times one vector) is slower than it should be. It works on eight rows at a time, and any rows left over after the last full group of eight fall back to the scalar loop. Callers want this to be faster, including on row counts that are not a multiple of eight. The results must stay bit-for-bit identical to the scalar loop, because callers may compare the vectorised output with the base kernel.

Today `columnRowsAvx2` takes eight rows at a time in two groups of four. For every four columns it loads four full 256-bit row segments, interleaves them with `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`, and then needs four `_mm256_permute2f128_pd` shuffles to turn the rows into columns. Each lane adds its row's products in ascending column order, one rounded multiply and one rounded add at a time, so it matches `rowSum` exactly. Columns past the last multiple of four are finished by `rowSum` from `kk`. Any rows left after the last group of eight go through `rowSum` from column zero.

I see three costs. The lane-crossing permutes are the expensive part of the transpose. The two accumulators form only two independent add chains, so the loop probably waits on add latency rather than on loads. And up to seven trailing rows get no vector work at all.

I will transpose two columns at a time instead. Rows 0 and 2 go into one register and rows 1 and 3 into another, each built from two 16-byte loads joined with `_mm256_insertf128_pd`. A low and a high in-lane unpack of those two registers give column `kk` and column `kk + 1` of the four rows, with no lane-crossing shuffle. I will put this in a templated, always-inlined helper parameterised by the number of four-row groups G, with one accumulator per group. The main loop uses G = 4 for sixteen rows and so keeps four addition chains in flight. After it, one block of eight and one block of four handle most of the leftover rows, and fewer than four go scalar. I considered keeping the four-column step and only widening to more groups. That would keep the permutes, and it would leave up to three tail columns per row instead of at most one.

An AVX-512 version is the other obvious step. In 512-bit form the loads and interleaves cost as much per element, so nothing is gained. `columnRows` already sends every non-base ISA to the AVX2 routine. I will keep that dispatch and add a comment saying the AVX-512 level deliberately runs the AVX2 loop.

Exactness is the main constraint. Within a lane, column `kk` is added before `kk + 1`, and the product is rounded before the add, so the order matches the scalar sum. The function targets only "avx2", not "fma", so the compiler probably cannot contract the multiply and add into a fused operation. The new helper's attribute must stay the same. When k is odd, one column is left and `rowSum(r + q * k, b, kk, k, s[q])` finishes it, continuing from the lane's partial sum. When k is 0 or 1 the vector loop never runs, `kk` stays 0, and `rowSum` does all the work starting from zero. The loads read `p` and `p + 1` of each row only while `kk + 2 <= k`, so they stay inside the row. They use `loadu`, so alignment does not matter, and the spill buffer is `alignas(32)` for `_mm256_store_pd`.

A test should compare `columnRowsAvx2` with `columnRowsBase` bit for bit. It should cover odd and even k, including 0, 1 and 2, and row ranges that hit every path: exactly 16, 8 and 4 rows, and counts such as 15, 13, 7, 5 and 3 that mix the blocks with the scalar tail. It should also include a nonzero `lo`, so the `a + i * k` and `out + i` offsets are checked. Inputs should include values whose sums are sensitive to rounding order, so that any reordering would show up.